Closing the application can crash or misbehave: when the print page is destroyed, it resets the send-to-slip callback on the shared state, which may already be gone by then. Shutdown should be clean, and the page should keep registering that callback as it does now.

PaginaStampa's constructor sets m_stato.InvioASchedina to a lambda that captures this. Its destructor clears that callback back to nullptr, so the page reaches into StatoCondiviso while it is being torn down. If the main window destroys the shared state before its child pages, which is probably the case given how the window's members and child widgets are torn down, that assignment writes into an object that is already dead. The cleanup is also unneeded. The shared state and the page both live exactly as long as the main window, so nothing can call the callback once the page is gone.

I could instead reorder destruction in the main window. That would leave a fragile dependency on declaration order, though, so I'd rather drop the destructor entirely and add a comment stating the lifetime assumption. The matching destructor declaration in the header also has to go, and I still need to check whether anything else clears or calls InvioASchedina during shutdown. A test should build and destroy the main window, ideally under a memory checker, and confirm that teardown never touches freed state.